Two CLI tests simulate a full disk by mounting a small tmpfs inline: the inventory import test and the job download test. Each carries its own copy of the mount call, the errno message and an ad-hoc unmount guard. This duplication should go away. Both tests should get a small, self-cleaning disk in one line, and a readable reason when the mount cannot be made.

Today AFullDiskFailsTheImportAndKeepsTheInventory creates a directory under temp and calls ::mount with tmpfs and "size=4m". It asserts the return is zero and streams std::strerror(errno) on failure. A local struct Unmount then calls umount2 with MNT_DETACH in its destructor. The download test in the job CLI file repeats the same block with "size=3m". That copy pulls in sys/mount.h, cerrno and cstring purely for this purpose. The duplication is the problem. Any fix to mounting or cleanup, such as how a missing privilege is reported, would need to happen twice, and a third test would copy it again.

I'll move this into a support helper, SmallDisk, alongside CliFixture. It takes the directory and a size string, creates and mounts the directory, records a failure message, and unmounts on destruction. Tests check mounted() and print failure() instead of inspecting errno themselves. I chose a RAII object over a fixture method so each test controls the size and the lifetime stays scoped to the test body. With that, both files drop the mount, errno and cstring includes and use small.path() where they used the raw string. Both tests should behave as before: the import still exits zero on the small disk before the fill, and the download still fails with "No space left on device" and leaves no target file.